StartAPP takes a name so long that its task-list paths cannot be built, and it only stops partway through. By then the current application name (and possibly the design size and scale) has already changed, and the upload and download task lists are left unloaded. A name like that should be refused as a whole, the same way names leaving the module folder are refused, so that the application and the scale stay as they were.

Right now StartAPP checks IsApplicationName first, then goes on to handle the design size and calls SetCurAppName. Only after that does it build the task-list paths with TaskListPath into a kBindingPathUnits buffer. If the name is too long, TaskListPath fails and the function returns quietly. The engine is left pointing at a new app whose upload and download managers never loaded. The refusal comes after the state changes, and that ordering is the cause.

I'll build both paths, uploadtask.xml and downloadtask.xml, into two separate buffers up front, in the same condition as IsApplicationName. If either one fails, the function logs the same "refused application name" warning and returns before anything changes. The later calls then just pass the prebuilt buffers. Checking only the longer suffix would probably work, but it quietly depends on the lengths of the suffixes, and building both is clearer. I don't want to truncate either, because a truncated path would name some other folder. The existing refusal test should gain a 2048-character name and check that GetAppName stays "demo" and Sprite_GetScale stays 1.0 after StartAPP is called with 320, 480.